When something goes wrong with a file during the legacy calculation flow, the warning doesn't always say which file. If the old edificio.out report cannot be removed before an external run, the user sees only the reason and not the path. This file also keeps its own ad hoc error type for unreadable input, separate from the error the shared file helpers already report. Every file failure here should name the file and give the reason, the same way as the rest of the project, so the user can tell what to fix.

Today `sostituisci` builds the new edificio.inp through a `contenuto` callback. In `scriviCarichiInput` that callback reads the current file with `base::leggiFileSeEsiste`. On failure it wraps the path and a bare `motivo` string in a local `FileIllegibile` and throws it, and `sostituisci` catches that type by name. Meanwhile `base::rimuoviFile` and `base::sostituisciFile` already return a `base::ErroreFile` that carries both `file` and `motivo`. The read helpers are moving to fill a `base::ErroreFile` instead of a string, so the local struct only copies what the base type already holds.

I'm dropping `FileIllegibile`. The callback will declare a `base::ErroreFile`, pass it to `leggiFileSeEsiste`, and throw it as is. `sostituisci` will catch `base::ErroreFile` and hand `e.file` and `e.motivo` to `nonScritto`, as it already does for a failed replace. I could have kept the local struct and copied fields into it, but that keeps two types describing the same failure. Throwing the base type means the path is whatever the helper says failed, which for the read helpers is the path I passed, even for a link. The comment on `sostituisci` needs rewording to say which error may escape `contenuto`.

In `eseguiCalcoloEsterno`, a failed removal of edificio.out currently reports only `e->motivo`. I'll prefix the file path with a colon so it matches the other messages. The `fs::filesystem_error` branches stay as they are. Other callers of the read helpers have to move to the new signature too, which is why they change in step. A test should check that an unreadable edificio.inp produces a warning naming that file. It should also check that a failed removal of edificio.out reports the path as well as the reason.